The window test fixtures repeat themselves. The online download tests and the update run tests each keep their own copy of the resources, the window harness, the window start-up code and the controller and outlet accessors. The online tests also set up their own log of status changes. The test configuration carries a product list that no test changes. It should always be the Pro with both modes and the Lite with Standard only. I want one shared base that every window test builds on, with the status history recorded for any test that needs it. The configuration and options should be short to set up, and the setup should not trip warnings about fields left out.

Today `SampleWindowTest` is the only shared fixture. Its constructor writes the default `TestConfig` and copies the sample releases, and its `startWindow` resets the window before making a new `WindowHarness`. `OnlineDownloadTest` and `UpdateRunTest` derive straight from `::testing::Test`. Each holds its own `TestResources` and `unique_ptr<WindowHarness>` and its own `controller()` and `outlets()` helpers. The online fixture builds the harness by hand and then subscribes to `CurrentUIStatus` into a `statuses` vector it owns. `TestConfig` holds a vector of `TestProduct` entries, but every test keeps the default Pro/Lite pair.

I'll split `SampleWindowTest` in two. A plain `WindowTest` holds the resources, the window and `startWindow`. `SampleWindowTest` derives from it and keeps only the constructor that writes the config and copies the releases. The online and update fixtures then derive from `WindowTest`, because they write their own configurations and releases rather than the samples. The status log moves into `WindowHarness` as `statuses` plus a `Cancellable statusLog`. It is subscribed in the harness constructor, so each harness records from its own start and the history goes away when the window is reset. The online tests still clear `window->statuses` after start so they see only what follows. Their `DownloadStartHook` also becomes a smaller struct with an `arm` method, and that needs a look for how it still installs and restores its sink.

Because the product list never varies, `TestProduct` goes. `TestConfig::xml` writes the two products from a fixed array, with Standard always true and only Tournament varying. That leaves `TestConfig` and `Options` simple enough for designated initializers such as `{.online = true}`. Where a designated initializer would warn about the fields it leaves out, I'll add a small `with(&T::field, value)` helper that value-initialises a `T` and sets that one field. The `exchangeDeadline` comment gets shorter, and the 300 ms value stays.

I need to check that `controller()` and `outlets()`, which the derived fixtures still call, come from `WindowTest`. That part of the class isn't in the hunks I'm working from. The tests should show that the generated XML still lists both part numbers with the same Standard and Tournament values. They should also show that `statuses` starts empty after a fresh start and clear, and that the existing download and update runs pass unchanged on the shared base.